When sending an alert e-mail fails, the error box says little. It holds a cut-off piece of the server's reply, and it is empty when the server stays silent or cannot be reached. Nothing in it says which SMTP step failed. A server that never ends its reply can make the program hold any amount of data. A leftover reply can also be taken as the answer to a later command. And after a failure partway through "All Cities", the next update resends messages the server already accepted. I want the box to show the reply and the failed step, memory held for replies to stay bounded, and "Once Only" never to send one message twice.

Today Winsock1_DataArrival appends everything readAll returns to pending_. Each complete reply replaces the one before it in ServerReply. Wait_Smtp_Reply then waits until ServerReply begins with the expected code. That design has three problems. A server that streams "250-" lines forever, or never sends a line end, grows pending_ without limit. A reply left over from an earlier step, such as a stray "250" sent right after "354", can satisfy the wait for a later command. And a reply with the wrong code only times out, so the box says nothing useful. The existing failure test pins this down: the refusal case shows "554 5.7.1 No mail from you her", and the silent and refused cases show an empty box.

I want the sender to keep the first complete reply that arrives after a command, and to clear what came before each command. I also want a hard cap: MaxReplyBytes in total and MaxReplyLineBytes per line. Setting the socket's read buffer to the same cap keeps Qt itself from buffering without limit. Once the cap is hit, I discard the rest of the input and report a fixed "too long" text. Scanning only the bytes not yet looked at avoids rescanning a growing buffer. The box then shows the full reply, or the reason there was none, followed by "Step: …, expected reply N". I expose ReplyBufferBytes so the test can check the bound.

Retrying needs care. Setting AlertSent only after every message went out is already right. But under "All Cities", a failure on the second of three messages means the next update sends the first one again. So I add AlertRowsSent to ProgramVars. Process_Email_Alerts marks a row once the server accepts its message under "Once Only", skips marked rows on the next run, and clears the array when a run completes. Saving options and choosing a cycle already reset AlertSent and AlertCycleCount, and they must reset this array too. Their tests need to check that. Under "Every Cycle" nothing is skipped, and I pin that with a short check at the end. A message also counts as sent once the server answers 250 to the final ".". A hang-up, silence, refusal or endless reply at QUIT must not raise a box or cause a resend.

For testing, the ScriptedSmtp helper inside this file can only vary the greeting and the HELO reply. I move it into a shared ScriptedSmtpServer that takes per-connection answers for each step: a reply in pieces, silence, a hang-up, or an endless stream. The stream stops at EndlessLimit so the test itself stays bounded. The server records commands per session, the messages it received, and the ones it accepted. The existing multi-line test adapts to commands being grouped by session. Its "no reply, no commands" check compares all sessions flattened.

The failure test then covers every step: greeting refused, silent, unreachable, closed at once, and a greeting without a line end. It covers HELO refused or endless, MAIL FROM and RCPT TO refused (a multi-line refusal shows only its first line), DATA refused, and the message refused. It also covers the stray "250" case, and an endless reply or a hang-up after the message. For each case the test checks the box text, the status panel stages, and the commands up to the failed step with no QUIT. It checks that the socket is disconnected, that the buffer peak stays within the cap and ends at zero, and that the endless stream stopped early. Then a second update must succeed and a third must send nothing. The server must receive the message once, or twice when the failure came after the data, and accept it exactly once.

A separate test covers "All Cities" with the second message refused at RCPT TO or at the end of the message. It asserts four sessions in total, Austin received once, Dallas received once, and every place accepted exactly once.